Finding duplicate customers across the whole database has to work on large databases, where most customers are unique and only a few fall into groups. It must give exactly the same groups as on a small database full of duplicates. Each customer in a group should also say what it shares with the others and show its company and its category by name, so that someone merging can see why each one is there. The current test checks only which codes end up grouped and why the group exists. That is not enough to catch a change in these results.

Today `groupsOverTheDatabase` runs `Duplicates::groups` on the fixture database. It reduces each group to its customers' codes joined by commas plus `Duplicates::describe(group.reasons)`, and expects one chain: 1, 2, 4 and 6 through name, e-mail and the mobile written two ways. It never looks at `customer.matched`, `company` or `category`. The grouping code is moving away from a union-find `Linker` and the separate `markShared` pass, toward runs of customers that share one key. So the per-customer marks now come from new code and need their own check. The new code also reads customers in one of two ways: one walk through the table when most customers are in groups, or by their ids when few are. The fixture only ever takes the first way.

I make the test data-driven with an `others` column. One row has 0 extra customers and one has 40. The second row inserts unique customers before grouping, with CustCode from 500, a company name that includes the code, and a zero-padded tel under 0571-6. None of them should share a key with the fixture, which should push the run onto the read-by-ids path. I still need to check in the implementation that 40 is enough to cross whatever proportion it uses. The inserts go inside one begin/commit. After that, `SearchKeys::repair` builds their keys, since the grouping reads keys and not raw columns.

The expected string gets richer. Each customer is written as code, company, category name and, in brackets, what it matched. For example, 4 shares only the company name, 2 only the phone, and 6 phone and e-mail, while the group reasons stay the full set. Both rows must give this identical string. That is the point: the two ways of reading must agree.

Afterwards I delete the customers from 500 up and the `T_CustKey` rows whose customer is gone, so later tests see the fixture unchanged. The database seems to be shared across tests. One weak spot is that a failing `QCOMPARE` returns before this cleanup, so after a failure the extra rows would probably stay behind for later tests.